Reading a legacy-layout pager shows its record in the window without converting it properly. The four bytes such a record lacks should be filled in from the window's own image. The form should then only ever see current-layout records, so a legacy read no longer forces special handling.

Right now the worker's read calls ReadPager. It then inspects ops_->LegacyLayout, resets it, and emits readDone with the raw ReceiveBuffer and a legacy flag. MainForm::OnReadDone passes that flag on to ImageToForm(record, legacyLayout), and zelpaq::ImageToForm decodes the record with it. So the layout quirk leaks all the way into the form. zelpaq::ImageToForm also has no base image from which to supply the bytes a legacy record lacks.

I'll make the conversion happen in the worker. read takes the window's PagerImage as a base, and ReadRecord returns an optional record already in the current layout, probably using FromLegacyLayout. readDone and OnReadDone drop the flag. ImageToForm then takes one argument, and every caller passes a current-layout pointer: File New, File Open and the read result. The form's ImageToForm still calls zelpaq::ImageToForm with false. A test should pin two things. A legacy read must keep the base's four missing bytes. A failed read must emit an empty array with ok false.